The game's control flow is hard to follow and brittle. At start-up, a settings file with a speed that is not a number is caught through an armed flag and a thrown exception deep inside the speed-box rule. During a rally, the point's loser and the announcer's words reach the scoring code through shared match state rather than being handed over. Waits are set by storing a length in a member before calling the wait. I want each of these made explicit, with the game behaving exactly as it does now: same recovery, same calls, same waits.

Today startUp sets startupTrapArmed, then calls readSettings and finishStartup inside a try. speedRule throws StartupFailure when a box holds no number and the trap is armed. Otherwise it writes the speed in force back into the box. The catch disarms the trap, runs recoverSettings and then finishStartup again. finishStartup shows the window, hides the catch poses, reads the flags, starts the timer and toggles timeout. The speed rules only run inside that toggle, probably. So one function's meaning depends on a member flag set far away, and the recovery path is hidden in an exception.

I am making the failures return values. readSettings returns false when the file cannot be read. speedRule returns false for a box with no number. A new applyFileSpeeds runs the three boxes in order and stops at the first failure. applySpeedRules keeps the play-time behaviour by writing plainNumber of the current speed back into the failing box. To keep one source of truth for the order (player, computer, ball) and each box's bounds, I am putting the box, its bounds and a reference to its speed in a small struct and listing them from one function. Both loops then share it.

startUp becomes a straight path. If the file reads, the window is shown for play and the file's speeds are applied. If they apply, the flags are read and the game goes into timeout through the part of toggleTimeout that only changes mode. I am splitting that part out as enterOrLeaveTimeout so the speeds are not applied a second time. On either failure it falls back to recoverSettings, shows the window again and does a full toggleTimeout, as the catch path did. showForPlay can run twice on that path. That matches the old behaviour, where finishStartup could run partway and then again after recovery. I am renaming flagRule to saysYes, because the quit prompt wants the same exact "Y" or "y" test.

The tick has the same problem. frontAndBackRules and rallyEnded call awardPoint after putting the loser in m.turn and the words in m.hitText. The screen case even flips m.turn so "the thrower answers for it". Instead, each test returns an optional pair of the losing side and the announcer's text, and tick alone calls awardPoint with it. The old tick had an exact shape, and I must keep it. A point lost at the front wall or back line does not end the tick, so the next serve is drawn and the players move. A screen or wood point does end it. The front-wall rebound now happens only on the pad-miss branch, after the turn passes. That replaces the old re-check of ballX after awardPoint. endOfPointCalls and announceWinner take a Side rather than cue strings. announceWinner is marked noreturn because it quits.

timedPause now takes the fifths as an argument, and the private pause disappears. Catches pass m.catchPauseFifths, which replaces pauseFifths in the match state. The "first catch of a quiet run waits nothing" quirk has to survive: the value starts at 0 and resets to 1 after a wait. The existing pause tests need updating to the new call and field name.

Tests should pin down a few things. A file with a non-numeric speed is replaced by the defaults exactly once, and the game ends up in timeout. An unreadable file takes the same path. A good file goes to timeout without the speeds being applied twice. A bad speed typed during play shows the speed in force. Each rally ending gives the right loser and text, including the screen hit on the way back, which counts against the thrower. Waits last their fifths.